When the system caps how large a file the program may write, an export (export-rtf) or a print to a file (print-pdf) that runs past that cap does not fail cleanly. The signal the system sends with the failed write ends the tool outright. The user gets no explanation and no controlled exit. The command should instead fail with exit code 1 and the usual message: "保存失败！" or "打印失败！", then the path, then the system's reason for a file that is too large. The old file must stay as it was, with nothing left beside it.

Today the only signal held while writing is SIGPIPE. It is held by a small guard, PipeSignalHeld, and only inside writeInPlace, while a pipe or device is written. A regular file is written through a temporary with no guard at all. When the temporary grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before EFBIG can come back from the write and be turned into a WriteResult.

I want one guard that holds both SIGPIPE and SIGXFSZ. It should cover the whole of CommitWholeFile, so both the in-place path and the temporary path are protected. The guard should drain whichever of the two is pending before it restores the mask, so its loop should accept any signal taken rather than only SIGPIPE. The guard moves into the header as WriteSignalsHeld because the printer needs it too. The printer does not pass on the errno of its failed writes, so its failure message probably has to supply EFBIG's text itself, and the printing test then expects that exact message. Because the mask applies per thread, I still need to check that the printer's writes happen on the thread that holds the guard.

The command-level test runs the real tool with a child-process modifier that lowers the soft RLIMIT_FSIZE to 512 bytes. It runs both export-rtf and print-pdf against a score from the data folder, each over a file that already holds "old". For each command it checks exit code 1, the message with the failure word, the path and strerror(EFBIG), and that the file still reads "old". At the end it checks that the folder holds only a.pdf and a.rtf, counting hidden files, so no temporary is left behind.